When a module runs under the fake test clock, its blocking system waits still need a real deadline. A deadline in fake time means nothing to the OS. Waits should come back quickly once fake time has passed the deadline, and otherwise keep polling in short real slices. Tests also need a way to know the supervisor has actually reached such a wait, so they stop racing it.

Module hands platform::WaitReady a real steady_clock point. Today it gets that point from clock_.WakeBy(deadline), and the Clock interface gains a SystemDeadline hook for this. With FakeClock, a deadline in fake time does not map to a real instant. The OS would wait the wrong length of real time, and a test that advances fake time has no sign of when the module is parked. I am giving FakeClock its own SystemDeadline. It reads the real now before taking mu_. If the deadline is still ahead of steadyStart_ + elapsed_, it returns now + kSystemLook, a short real look that lets the loop come round and re-check fake time. Otherwise it returns now, so the wait is only a poll. The comparison is strict, so a deadline exactly at fake now counts as due.

Each call bumps systemLooks_ and notifies changed_. SystemLooks reports the count. AwaitSystemLooks(n, limit) waits with a predicate and returns false on timeout. A test can then advance time only after the module is waiting. Tests should pin down three things. A past or equal deadline returns immediately. A future one returns within the short look. The counter wakes waiters, and AwaitSystemLooks gives false when the looks never come.